If a modal message box appears while a string-grid cell is being edited, the edit should survive it untouched. Once the box is answered and the window is active again, focus should go back to the same open editor with its text intact. No second Enter should be raised, and typing should carry on from where it stopped. Tab, Escape in another control and Backtab back into the grid should then behave as they do without an interruption. Today nothing checks this path, and a pop-up in mid-edit must not lose the user's input.

The cell editor reports focus changes to the grid through its FocusIn and FocusOut callbacks (FocusArrived and FocusLeft) and routes keys through KeyFilter into EditorKey. A message box takes activation away from the window, so the editor loses focus for a reason other than moving to another control. Later it gets focus back. That round trip must look to the grid like nothing happened: the same editor, the text so far, and exactly one Enter. The existing Tab test covers one silent loss of focus, but deactivation by a modal dialog is a separate path and nothing pins it.

While reviewing this path, I also tighten two nearby spots. The editor is a Qt child of the viewport, so it outlives the StringGrid destructor body. Its lambdas capture the Private object, so during teardown I clear KeyFilter, FocusIn and FocusOut and disconnect the editor and model signals before deleting d_. Typing must reach the editor as key presses so that every character passes the key handling. I therefore turn off Qt::WA_InputMethodEnabled on both the view and the editor. Otherwise an input-method commit could also feed the view's own keyboard search.

The test types "12" and answers a queued message box with No through the modal answerer. It then reactivates the window itself, because reactivation is the box's concern. It waits until focus is back in the same editor pointer and checks the report count and a single entry. Then it types "3" plus Tab, presses Escape in the other control and Backtabs back. Focus must land in the still-open editor and the cell must read "123".